On a fresh install, the stored custom record profiles (the custom recording mode and time-shift) are all zeros except the capture-preview setting. Choosing Custom or starting time-shift before anyone sets them up gives an encoder config that encodes nothing. Such unset records should fall back to the Normal profile and keep the user's preview choice.

Right now ChooseRecordProfile copies input.recSpc straight into the profile for kRecordCustom, and StartCapture copies capt.TS_spc for time-shift. A record nobody ever set on the capture page has every field at 0 except dwcappreview, so the encoder gets a zero bit rate and nothing usable. I want one helper, used in both places, that treats "every field except the last is zero" as unset. In that case it returns BuiltInRecord(kRecordNormal) with the stored dwcappreview copied in. Otherwise it returns the stored record unchanged. I loop over Field(i) up to kEncoderFieldCount - 1. That assumes dwcappreview is the last field, which I should confirm against the field order.

I'm not doing this at load time because the stored record should stay as the user left it. The AVI capture check then runs on whatever record is chosen. The test needs to cover four things: an unset record gets Normal's 4000000 bit rate, it keeps preview 2, a record where only dwreserved is set stays as stored, and the Custom path through ChooseRecordProfile comes out with the Normal bit rate.